After dragging a fragment on the canvas, or after double-clicking one, the mouse pointer stays in the drag or fragment cursor instead of going back to the cursor of the current tool. The user ends up with a misleading pointer until something else happens to reset it. When a fragment drag ends on button release, and after a fragment double-click, the pointer should go straight back to the tool's normal screen cursor. Hover feedback should also keep working, so that position read-out and hints follow the mouse when no button is held.

In TMDIChild::ReleaseBody, the banding branch clears Banding. The other branch hands the release to FragSet->FragMouseUp(hit, shift); after either branch the status text is cleared and the group-group lines are erased. Nothing there puts back the tool's cursor. Whatever cursor the fragment drag set stays on screen. FormDblClick has the same gap: when the hit test finds a fragment it calls FragSet->FragDblClick(frag) and stops. The double-click may open something or change the cursor, and the pointer is not restored afterwards.

I'll call RestoreScreenCursor() right after FragMouseUp and right after FragDblClick. The existing helper already knows which cursor belongs to the active Tool(), so I don't need to work out the right shape at each call site. I could reset the cursor inside the fragment-set code instead. That layer probably doesn't know about the window's tool, so restoring at the window level is the cleaner split. The banding branch and the empty-space double-click paths are left alone. In the constructor I'm also turning on mouse tracking for the viewport, so moves with no button held reach the handlers that drive the position read-out and hints. That matters because a restored cursor is only useful if hover updates keep coming. While I'm here I'm rewrapping two over-long lines, in ShiftStateOf and in the deselect check of FormMouseDown, with no change in behaviour.

A test should press on a fragment, drag, release, and check that the viewport cursor equals the tool's cursor. It should do the same after a double-click on a fragment. It should also check that a buttonless move over the viewport reaches the move handler.